The main window is too expensive to repaint while music plays. The visualizer and the position bar update many times a second, and each small repaint makes the window redraw its full-size background gradient from scratch, and the glass panels redraw their whole look too. The result is wasted CPU and possible stutter during playback. Repainting should only cost what actually changed on screen, and the window must look exactly as it does today.

Today ContentView::paintEvent ignores the event and paints a QLinearGradient from theme_->bgTop() to theme_->bgBottom() across the whole rect(). Every child update that exposes the background triggers this. Qt also has to clear whatever lies under the widget first, because the widget is not marked opaque. My plan is to render the gradient once into a QPixmap member at size() times devicePixelRatioF(), set that pixmap's device pixel ratio, and in paintEvent blit only event->rect(), with the source rectangle scaled by the dpr. The gradient fills every pixel, so I can set Qt::WA_OpaquePaintEvent. GlassPanel gets the same caching, so these panels behave alike.

Invalidation is the tricky part. The gradient depends on the size, the dpr and the theme. The size check compares against size()*dpr, so a resize or a move to a screen with a different scale triggers a rebuild. For the theme I keep backgroundDark_ and compare it with theme_->isDark(). That probably covers what actually changes the colours, but it is worth checking that bgTop and bgBottom depend on nothing else. The header needs a QPixmap include. Tests should cover three things: a resize repaints with no stale edge, a theme toggle rebuilds the pixmap, and a partial update still lines up with the full gradient at dpr 2.